The whole-visit scoring test points scriptDirectory at an absolute build path, so it never exercises the relative setting that data/settings.xml really uses. A relative scriptDirectory like "../build/tools" should resolve correctly when the kiosk runs from the repository root. The test should prove this.

Right now ScoresAWholeVisit sets scriptDirectory to KIOSK_BINARY_DIR plus "/tools", an absolute path. That hides how the launcher treats a relative scriptDirectory. The demo runs from the repository root with data/ next to build/, and its settings name the directory relatively. So the resolution the demo depends on goes untested, and it is probably wrong or fragile. I want the test to copy the demo layout inside the harness directory. I make build/tools under h.dir, symlink kTool there as tap-analysis, and set scriptDirectory to "../build/tools", which only works if it is taken relative to the data directory.

A symlink beats copying the binary because the test stays cheap and always uses the freshly built tool. If the launcher code resolves scriptDirectory against the working directory instead of the data directory, it probably has to change so the relative form works. The test should show the whole visit still gets scored through the script. That proves the relative path reached the tool. Substituting "path/" in appToLaunchPath should keep working with the resolved directory.